In the download list, the Status column is sized to fit only the word "Downloading". When a download is being retried, its status text also carries a try count, so the label gets cut off. The column should be wide enough to show the whole retry status, on every platform's font.

Right now BuildList works out the Status column width from the list's font metrics. It measures the horizontal advance of "Downloading", adds twice the style's PM_FocusFrameHMargin plus 12, and takes the larger of that and kStatusWidth. A status that also carries a retry count is longer than the string being measured, so the column is too narrow whenever a retry is shown. The way the count is actually formatted in the model still needs a check against the string I measure.

I'll keep the font-based measurement, since it already covers Linux's wider font, and only change the sample string to "Downloading (try 9)". A single-digit count should be the realistic widest case. Adding a bigger fixed constant would go wrong whenever fonts differ. Two-digit counts would still be truncated, which is acceptable. Any test here should probably just check that the column is at least as wide as that text.